Finding signature spots loads each page straight from MuPDF, so it skips the check that the document's own page loading applies after a load. A page that check rejects should be treated here exactly as in the rest of the library, not processed anyway.

Today detectar_pagina gets its page by wrapping fz_load_page in mupdf::llamar, the same one-liner the text reader's cargar uses. Doc::pagina is starting to run carga::comprobar on every page it loads. Any private copy of the load would quietly miss that. So I want one shared helper, carga::cargar, and I'll call it here and in the reader instead of keeping duplicates. Adding the check inline at each call site would only invite the copies to drift apart again. That shared helper needs its own header include.

The failure path matters most. detectar_pagina catches mupdf::Fallo and carries on with an empty Pagina, so dibujo_o_nada gets null and only the field candidates from campos_o_nada remain. I need to confirm that carga::cargar reports a rejected page by throwing mupdf::Fallo, not some other type, or this catch won't hold. A test should feed a page the check rejects and expect the field-based spots back without an exception.